After saving in the settings window or the editor, the running input method is asked to reload. If it never answers, nothing tells the user, who then wonders why the change has no effect. The user should be warned that the save succeeded but the new settings or file take effect only at the next start.

Right now save_settings writes every key and also notifies the input method, returning 0 or the system error code. When a write fails it notifies nobody, and on_ok reports the failure and keeps the window open. Whatever the notification produces is ignored, so an input method that does not answer goes unnoticed. I will narrow save_settings to writing only. The reload message moves into a small notify_input_method that on_ok calls after a successful save and before post_close. I would rather put the warning there than inside the save code, because on_ok already owns the messages shown to the user. It reads its caption from the settings window.

Only reload_outcome::not_answered should produce a warning. Any other outcome stays silent, and the window still closes after the warning box. editor_form::write_file needs the same check around notify_file_reload. I still need to confirm that notify_settings_reload and notify_file_reload both return reload_outcome. A test with a fake window system should show that an unanswered message raises the warning and still closes the window, and that a failed save sends no notification.